The loop in `Rows` that splits a table line into fields is harder to read than it should be. The field-ending branch comes first, and the buffer is cleared separately after each push. It should read more directly while splitting, escaping and unescaping fields exactly as it does now.

Today `Rows` walks each line with `i` running up to and including `line.size()`. When `i` reaches the end or hits a `'|'`, it pushes `Unescape(raw)` and then clears `raw`. Otherwise it appends the character, and after a backslash it also appends the next character, so an escaped bar stays inside the field.

I want the common case first. If `i` is in range and the character is not a bar, I append it. Otherwise the field ends, and I move it out with `std::exchange(raw, "")`. That hands over the old text and resets the buffer in one expression, so `<utility>` needs to be included. The condition is the exact negation of the old one, so behaviour should not change:
- An empty line still yields one empty field.
- A trailing bar still yields a trailing empty field.
- A final lone backslash is still kept, because of the `i + 1 < line.size()` guard.

The tests that read tables through `Rows` should pass unchanged. Tests that pin down escaped bars and empty trailing fields are worth having.